The main window class carries a set of accessors (the tool bar and its buttons, the file list and its model, the player model, the status bar, the session, the check timer slot) that exist only so the tests can reach inside it. They clutter the production interface and invite application code to depend on internals. I want those internals reachable from tests through a separate test-only access point, so the window's own interface shows only what the application uses. The conversion-and-send tests must keep checking exactly what they check now: the MP3 arriving on the player, and cancel leaving nothing behind.

The conversion-and-send tests build a real frmMain against a test device and prompt, call Load and show, and then drive it from outside. To do that they reach straight into the window: window.tmrCheck_Timer() to force a scan, window.fileModel() and window.lvwFile() to select rows, window.sbrFile() to read the status bar, window.playerModel() and window.session() to check what reached the player, and window.tbrTool() with window.toolButton(key) to find the real Download button for a mouse click. Each of these has to be reachable on frmMain for the tests to compile, which is why the window's interface is wider than the application needs.

The aim is to move that access into one dedicated test-only wrapper, frmMainTestAccess, declared in its own header that the tests include. It takes the window and forwards to the same members, so the tests only need to know the wrapper, and frmMain can later narrow the visibility of these members and grant the wrapper access, probably as a friend. Whether anything outside the tests calls these accessors still needs a look before they are narrowed.

I could have made the test fixture itself a friend of frmMain, but each new test fixture would then need another friend declaration in the production header. A single wrapper keeps that to one name, and it gives every test file the same vocabulary. I could also hold one wrapper in a local variable per test. Instead I write frmMainTestAccess(window) at each call site. That is more verbose, but it keeps each line independent and mirrors the old window.x() form closely, so the assertions read the same as before. Building it as a temporary per call only works if the wrapper does nothing but hold a reference to the window, and I will keep it that way.

The temporary matters for lifetimes. Several call sites chain through what the wrapper returns: fileModel().index(0, 0), playerModel()->index(0, 0).data(), session().list().row(0).size, and tbrTool()->widgetForAction(toolButton(key)). These are fine only if the wrapper hands back references or pointers into the window, never copies tied to the wrapper, because the temporary dies at the end of the full expression. The QModelIndex and the button pointer outlive it, but they point into the window, which lives for the whole test. clickToolButton in the fixture needs the same treatment, so every test that clicks a toolbar button goes through the wrapper too.

Separately, SendRequest is being given another member after observer. It is built by aggregate initialization, so the call site that builds it from m_request can take a trailing {} to value-initialize the new field explicitly, though an omitted trailing member is value-initialized anyway. Other places that brace-initialize SendRequest can take the same, and I should search for them.

Behaviour must not change, so the tests keep their assertions. One Evening.flac shows as "Evening" in status bar field 2, arrives on the player as Evening.mp3, and its stored size lies strictly between 60000 and 80000 bytes with no prompt messages. Cancelling mid-conversion ends within 1500 ms of the click, leaves the player empty, and leaves the bin entries as they were. If those still pass after the switch, the wrapper forwards to the right members.